When a pressure-level GRIB2 file fails to decode at the requested run and hour, the "file is of another run or hour" error can report the wrong time. It currently names the first other isobaric message in the file, which may belong to an unrelated field. The error also depends on a full second decode of every other message. The wanted error should name the time of the file's isobaric temperature, and only when that temperature exists only at another time. This makes misfiled bundles easy to diagnose.

Today `decode_pressure` splits the messages by run and hour and decodes the ones at the request. If that fails and `split.others` is non-empty, it decodes all the other messages as well. If that second decode succeeds, it reports `other_run_hour_error` using the first isobaric message among the others, or else the first other message. That sample can be any parameter, so the time in the error may not be the field the volume is missing. The extra decode is also costly. And when the requested hour has isobaric temperature but something else failed, the file still gets blamed on another run or hour. The surface decoder and the windowed hour loader share this pattern, and they are moving to a shared `velmora_io::held_elsewhere_text` that takes the split, the request and a family predicate.

I use that helper here too. The predicate is isobaric temperature: discipline 0, category 0, number 0, and `kIsobaricSurface`. I prefer this over tuning the sample loop because it keeps all three decoders consistent and drops the second decode entirely. The helper probably returns nothing when the family is also present at the request. In that case the original decode error stays, which is what I want. I also need to check that `other_run_hour_error` has an overload taking the ready-made text. A test should pin down two cases. First, a file whose temperature sits at another hour is named by that message's time, not by an earlier unrelated message. Second, a file with temperature at the request keeps its real decode error.